Turning a UTF-8 string_view from the resource loader into a QString is written out by hand in several places. Some files inline the fromUtf8-plus-qsizetype-cast pair, and others carry their own file-local ToQString. The conversion should be defined once and shared, so every caller behaves the same way and the duplication stops spreading.

In this file, AppTitleString loads AFX_IDS_APP_TITLE as a std::string_view. It then calls QString::fromUtf8 with data() and a size cast to qsizetype. That same pair of lines appears almost verbatim in AppTitle in another file and inline in CStatusBar::SetIndicators. The command table and the frame window each define an anonymous-namespace ToQString that does the same thing. Passing the length explicitly matters because a string_view need not be null-terminated, so a helper that only takes a const char* would be wrong.

I am putting one ToQString(std::string_view) in spln, in a small platform/QtStrings.h header, and including it wherever the conversion is needed. Each existing copy becomes a call to spln::ToQString, and the local helpers go away. Behaviour should not change. A test should pin down an empty view, non-ASCII UTF-8 text, and a substring view that is not null-terminated, such as the prompt split on '\n'.